The MIDI transport's runtime state is spread across free globals in several namespaces: the pending dump-request flags, the requested bank and program, the on-line flag, the receive type, and the dispatch queue. This makes it hard to reason about, reset and test. That state should sit in one owned place so every consumer reads and writes the same instance.

Right now ReplyWatchdog::flag pulls in the KLR_MIDI_Module namespace and hands back references to its free booleans WRITE_ADD_toLIB, WRITE_ADD_toPHAN, WRITE_ADD_toCOPY and WRITE_ADD_toSAVE. Kind::Write breaks out of the switch and falls through to WRITE_ADD_toWRITE. Other parts of the transport state live elsewhere. ON_LINE sits in N_o_t_e_s, and Receive_TYPE in MIDI_Module. The re-entrancy guard and waiting deque are file-local globals in the KLR module, cleared through a StateReset entry.

I'm gathering all of this into a single MidiTransport::State reached through MidiTransport::state(). The watchdog then takes a reference once and returns members of that object. Returning a bool& into the state struct keeps arm/disarm writing the same flag that Panel_Dump clears. The Kind::Write fall-through stays as it is.

Every other reader has to move with it: Panel_Dump, Sound_Dump, endReceive, storeReceived, dispatch, Dump_Request, DeviceInq, MIDIExclRec's Busy guard, and the sysex tests. Whatever used to clear the dispatch queue through StateReset probably needs to move into the new state's reset; that still needs a look.

Tests should pin that each flag is cleared once its dump arrives. They should also check that a dump of the wrong length leaves WRITE_ADD_toCOPY pending.